Three problems with the skin images the device builder makes. When the tools are installed rather than run from the build tree, they still look for the skin manifests at the build-time location, so an installed copy cannot find them. Skin authors have no way to give the hardware buttons small pictures of their function (calendar, mail, phone and so on); a manifest should be able to ask for one by name and fail loudly on a misspelt name. And the turned arrows (vehicle, compass) have a dark half that disappears on the night map.

Today the manifest folder is the compile-time VELKO_SKIN_MANIFESTS path. That is right for a build tree and wrong once the binaries are installed. An installed program sits in a bin folder next to share, so I want to resolve /proc/self/exe, go up two levels and look for share/velko/skin. If that folder exists I use it; otherwise I fall back to the build-time path. A failing read_symlink, which probably happens off Linux, also falls back. I take the error_code overloads so nothing throws during this probe. The lookup has to be reachable from outside this file, so it goes before the anonymous namespace. Wherever the macro is read directly now needs a look, and those places should call the new lookup instead.

For the button pictures, DrawShape already chooses a drawing by the style string: frame1, the arrows and others. I add a family of styles that start with "icon-", where the rest of the string names the kind. Each one paints the key colour over the whole image, then a chamfered body in the fill colour, with a corner of max(1, min(w,h)/5). A small drawing routine then draws the function in the ink colour. The pictures are built from the primitives the Surface already has: Fill, Disc, Shape, Line and Text. They are laid out on fixed coordinates for a 16 by 16 button.

A manifest that asks for a larger size still gets the 16-pixel drawing in its top-left corner. I accept that for now, because hardware buttons are that size, but it is a limit worth remembering. An unknown kind throws a runtime_error that names the style, so a typo in a manifest stops the build instead of shipping a blank button. The keyboard icon draws the Hangul 가 and a Latin A at 10 pixels. It depends on the text path having a font with Hangul, and I should check the output by eye.

The night-map arrow is the third problem. The vehicle and compass arrows are drawn as a fill-coloured shape, and then the left half is filled again in the ink colour. That dark half merges with a dark ground. I could pick the ink per colour scheme, but one image serves both day and night, so a scheme-dependent colour would mean two images. Instead, before the two fills I draw the closed outline in white at width 3. The fills then cover its inner part, so a light rim stays outside the arrow on any ground. The comment will record that white gives 4.5:1 or more against every ground and road colour of the night map.

The branch that draws a disc at the tip is a different marker, and I leave it unchanged. The rim line is closed by repeating the tip point at the end. The rim grows the drawing by a pixel or so, so I need to check that the arrow still fits inside its image at the chosen r.

Tests should cover several things. Every icon kind should produce ink pixels inside the chamfered body and key colour at the corners. An unknown kind should throw. A rendered arrow should have white pixels just outside its tip. The manifest lookup should return the build-time path when no installed share folder exists next to the executable.